When a band is packed, a row with no marks whose counted pixels differ from the row before falls through to the general per-word loop. That loop walks the whole row width even though only the row's previous black span can have changed. In late iterations most rows are unmarked and lose only a few pixels, so packing spends time scanning empty words. I want such rows handled as cheaply as the rows that stay unchanged. The output must stay identical: the row contents, black and whitened spans, whitened counts, the per-word whitened record, and the difference flag.

Today `pack` has one shortcut. If a row is unmarked, has a counted row, and that counted row matches `before` byte for byte, it copies `before` into `out`, reuses the source's black span, and clears the whitened span. Every other row goes through the general loop over all `words`. That loop builds each word from `counted` and the marks, records `gone = before[i] & ~word`, tracks the first and last black and whitened words, and ORs `word ^ before[i]` into `difference`. For an unmarked row that lost a few pixels, the result is just the counted row, yet the loop still visits every word of the full width.

The reason I can do better is the containment invariant: each raster contains the next, so `counted` is a subset of `before`. In an unmarked row, only the counted pixels reach `out`, so I can copy `counted` straight in. Whitened bits can only sit where `before` was black, which means between `source.firstBlackWord(row)` and `source.lastBlackWord(row)`. The new black span also lies inside that range, so I can find it by trimming zero words from both ends of the copied row within `[from, to]`. If the trim empties the range, I fall back to the empty-span convention, `words` and -1. Once the memcmp has already shown the rows differ, I can set `difference` to 1 without recomputing the XOR. I still need to confirm that `difference` is only tested for being nonzero and never read as a word mask. If it is read as a mask, I would OR in the actual XOR of the span instead.

To keep the two paths consistent, I pull the whitened bookkeeping into a small lambda shared by both. It handles the `whitenedWords->add` call, the `bitCount` total, and the first and last whitened words. For that to work, `firstWhitened` and `lastWhitened` move above the branch. The unchanged-row case still copies, sets the source span, and clears the whitened span; it now copies from `counted`, which equals `before` in that case anyway. A source row with no black words gives an empty loop, and such a row can only reach the new path if the invariant is broken.

A test should run rows through both the fast path and the general loop and compare the results. It needs unmarked rows that lose pixels at the edges of their span, rows that become completely white, and rows left unchanged. For each, it should check `out`, the black and whitened spans, the `whitened` total, the entries in `whitenedWords`, and whether `difference` is nonzero.